When the onboarding moves to a new page, the hero badge just sits there and then flips. It feels abrupt next to the rest of the transition. The badge should arrive with each page change by fading in while growing slightly to full size. This should stay short and not show at all when the user asks for reduced motion. Separately, on light themes the badge's central disc gets a dark accent-tinted wash that looks muddy and out of place. That tint belongs only on dark themes. On light themes the disc should show the plain material.

Today the badge paints at full size and, apart from the symbol's halo, at full opacity. The paint sets one transform for the whole artwork: the perspective turn, driven by the float phase and page flip, followed by a translation to the centre. The view reacts to a page change by starting the float, if the view has appeared, and calling flip(), so the only motion at a page change is the turn. Below the symbol, the disc layer always draws the material ellipse and then a second ellipse filled with the accent darkened by 300 at alpha 0.35. That reads as smoked glass on dark backgrounds but dirties the disc on light ones. The badge keeps no record of whether the theme is light.

For the entrance I follow the pattern of the existing float, ring and flip animations: a lazily created QVariantAnimation owned by the badge. It runs 0 to 1 over 380 ms with OutCubic, writes into an entered_ progress value, and calls update() on each change. The new enter() method resets entered_ to 0 and calls start(), which does nothing while the animation is still running, so a second page change mid-entrance does not restart it. entered_ defaults to 1, so a badge that never gets enter() called paints exactly as it does now. With reduce motion, enter() returns at once and the badge stays fully shown. reduceMotion_ is fixed at construction, so entered_ cannot be left partway there.

In the paint, the progress drives both opacity and scale, with the scale running from 0.7 to 1. I put the scale between the turn and the translation so it grows about the badge's centre after projection instead of shifting the artwork. Opacity needs care: the symbol step currently sets opacity to 0.6 for the halo and then back to 1. Left alone, that would snap the icon to full opacity during the fade. Both values have to be multiplied by entered_. Any other place in the paint that sets opacity probably needs the same scaling, and I still need to check that.

For the theme, I store the result of style.isLight() in a light_ member at construction, next to the colours already taken from the style. I skip the darkened disc fill only when light_ is true. The material disc and the sheen rim stay the same on both themes. I considered a lighter tint for light themes instead, but the material alone already gives the disc its body there, and an accent tint over it is exactly the muddiness I am removing.

Beyond the badge, the header gets the enter() declaration and the new members. The view's page-change handler calls hero_->enter() before hero_->flip(), so the fade and the flip play together. A test should check that right after enter() the badge's progress is at 0 when motion is allowed and reaches 1 once the animation ends. It should also check that with reduce motion the badge stays fully shown. A render comparison of the light-theme disc against the dark one would catch the tint coming back.